The host tool refuses non-regular input files, such as folders or pipes that may never be written, in two separate places. The audio file reader and the state file loader each repeat the same existence and regular-file checks and the same error messages. This logic should live in one place so every input is refused identically.

Right now `loadStateFile` calls `stat` itself. If the file is missing, the error is "cannot read <path>: there is no such file", and if it is not a regular file, the error is "it is not a regular file". The function then compares `st_size` against `kMaxStateFileBytes`, which is typed as `off_t`. `AudioFileReader::open` repeats the same two checks word for word before handing the path to libsndfile. I'll pull the checks into one helper next to `checkPaths`, which is where the other path rules already live and are documented. It takes an optional out-parameter for the size, so the state loader can keep its limit without calling `stat` a second time.

The helper reports the size as `long long`, so the constant becomes `long long` too and `<sys/stat.h>` can drop out of both callers. The 16 MB message keeps computing `kMaxStateFileBytes >> 20` as before. The header comment should mention that inputs are read only from regular files. Tests should pin down three things: both callers give identical error texts for a missing path and for a folder, and a state file over the limit is still refused.